The debug state is scattered across separate globals: the overlay state, the debug mode flag, the overlay flags and the debugger connection. Gather it into one shared debug state so it is easier to find and reset, and bring the frame test up to date so it still checks the overlay's frame counter after the first present.

Today the frame test checks g_DebugOverlay.frameCounter after one frame and includes the overlay header but not a debug state header. The overlay state is moving into a single g_Debug object. Alongside it, DebugMode, DebugOverlayFlags and the debugger connection become members. The standalone g_DebugOverlay will no longer be the place to look, so the test must read g_Debug.overlay.frameCounter instead. That object probably lives in a separate debug state header, which the test now has to include. I keep the overlay header too, because the test may still use its types.

The expectation itself stays the same: after the first frame the counter is 1. That only holds if the shared reset zeroes the new location. So the graphics reset helper has to assign a fresh DebugOverlayState to g_Debug.overlay rather than to the old global. The other users change as well: command-line parsing, its tests, and the VM fast path that checks the debugger.